Parts of the fit test suites repeat one another. They run full fits inside the form tests and through the command-line runner only to check things that lower-level tests probably already cover. The UI test for an out-of-range fitted fraction and the command-line test for the fast precision path are the clearest cases. I want these redundant end-to-end fits gone and the remaining precision checks kept small and readable. The suite should get faster and less brittle without losing the checks that matter.

The FitRun fixture has a test that builds a two-peak Gauss–Lorentz spectrum. It synthesises the model with fractions 1.2 and 0.6, copies SumY into ObsY, and resets both fractions to 0.5. It then drives the LSF dialog through GO and Ok and expects exactly one warning that starts with "Fraction L of peak 1 is 1.2" and ends with ", outside 0..1". That is a full Gauss–Newton fit run from the form just to check a message string. It is the only reason this file pulls in fit/LineShapes.h (for SynthesiseModel) and support/DocumentBuilder.h (probably for test::AddPeak). I am dropping the test and both includes. Before I commit I need to confirm nothing else in the file uses them, and that the warning text is still checked somewhere lower down.

The command-line test TheFastPrecisionReachesTheSameSquaredSum runs the CLI twice and compares squared sums to 1e-9. The Precision tests already compare both precisions on the same fits, so this test adds little. Its one useful piece is the argument mapping: I move the check that "--precision double" parses to 1 into ArgumentsFollowTheOptionsPageRules, next to the other usage checks. The "extended" → 0 check goes with the old test, and I should check whether anything else still covers it.

In GaussLorentzKindsAgreeToo I replace the lookup arrays and the Kind struct with plain formulas and a loop over five select strings. I derive WidthIsLorentzian and FractionL from the loop index. Because the per-peak widths are no longer in arrays, the width tolerance becomes a flat 1e-6. The test still has to show that extended and double reach the same fit for each of the five kinds.